Scaling the logical screen into the window clears the entire window to black on every frame, even though the scaled screen then covers most of it. On a software renderer, that extra pass over the whole window costs real time. Only the black bars around the scaled area should be cleared. Afterwards the frame's GL state must still be the game's own, with scissoring off.

Right now showTarget pushes all attributes, disables the scissor test, sets the viewport to the whole framebuffer, clears everything to opaque black, and then draws the logical screen into `area`. The full clear is wasted work wherever the quad lands. I plan to clear only the up to four bars around the area: left, right, bottom and top, with the top and bottom spanning the full width. For each bar I set a scissor rectangle and clear it, and I skip any bar with zero or negative width or height. That covers the common case where the aspect ratios match on one axis and two of the bars vanish.

The scissor test is enabled for this and disabled again afterwards. The glPushAttrib/glPopAttrib pair around the copy should already restore the game's scissor state. Even so, the existing test that checks the frame's state is given back to the game should also assert that GL_SCISSOR_TEST is false, alongside the texture, env mode, blend and projection checks. Its existing bar check should keep confirming that the bars still come out black.